The desktop calendar window falls over when a busy calendar is loaded. With thousands of upcoming events it builds a card widget for every event, including all the ones off screen. A periodic silent refresh that returns exactly the same events still republishes and rebuilds the whole list, and the scroll position and card identity are lost. A single event finished elsewhere also rebuilds everything. The list should stay responsive at this scale. It should make cards only for what is visible, leave things alone when nothing changed, and apply a removal as a small, targeted update. The icon buttons on the cards, such as "完成", also need accessible names for screen readers.

I'm adding a scale test for the calendar window, sitting next to the tests the todo sheet and command palette are getting for their move to recycled list views. The calendar card list now lives in a grid view styled as dc-cards. Each card is built once and reused for whichever event scrolls into its slot. So the test must not read widgets by index and assume they exist. It can only use what the view exposes: cardCount, cardAt, list, gridBuilds, placeholderBuilds and listSplices. I need to confirm those accessors exist on DesktopCalendarView or add them.

The fixture feeds the model 3000 events through a fetchLiveEvents service. The events are spread over forty days and mix "hearing-" and "deadline-" prefixes. A shared drop index lets a later fetch leave one event out. The after hook does nothing, so no timer refresh interferes. The test waits for the store to hold all 3000 events, then switches to the upcoming scope and syncs. cardCount must equal 3000, but the number of row widgets in the list, counted through a helper from RowList.h, must stay under 60. That 60 is the same bound the todo sheet test uses, and it proves cards off screen have no widgets.

A silent refresh that brings the same events should not publish anything. I connect counters to events.changed and errorText.changed and expect zero. I also record the grid and placeholder build counts and the splice count, and expect none of them to move. The first card's widget pointer must be the same object afterwards. The model therefore has to compare incoming events against what it holds before assigning. On the view side, a card key decides whether a card needs updating. cardKey covers uid, summary, location, URL, the start and end seconds, the all-day flag, the date flag, and a hash of the description. Hashing the description keeps the key short while still noticing an edit. The fields are joined with a unit separator so that neighbouring fields cannot run together into a false match.

A single removal is the other edge. With index 7 dropped, the next refresh should produce exactly one extra splice. cardCount should become 2999, and the first card should keep its widget. This checks that the list diff is a minimal splice rather than a full replace. It also checks that recycling does not disturb rows above the change. I avoid draining the main loop before this sync, because the store change is applied directly.

Accessibility comes along with this. setupIconButton now sets the accessible label from the tooltip whenever the tooltip is not empty. A setTipAndName helper does the same for buttons whose tip changes per event. The test walks the first card for the widget named dc-mark-done and checks through hasAccessibleName that it reads "完成". The walk matters because recycled cards build their buttons once, so the name has to be set at bind time, not left over from construction.

The test needs two new includes: AccessibleName.h for hasAccessibleName and RowList.h for the row counting. Helpers such as todayEvent, waitFor, drainMainLoop, spawn and forEachWidget are probably already in the fixture or TestHelpers. The refresh is driven through spawn with a flag, so that waitFor can see the coroutine finish.